The firmware version page reading costs too much on a large or hostile page: every `td` cell is copied into a string list before rows are matched, a huge package address cell is still copied and encoded, and the page fetch has no overall time limit. The settings screen should read big or deeply nested pages cheaply and give up on a page that takes too long.

Today firmwareOffer takes a QStringList of every `td` cell. It walks rows of five, compares cell 1 with the model, runs cell 4 through encodedWebAddress, and keeps the last match. Whatever parses the page has to build that whole list of owned strings first. A page with megabytes of cell text then costs full copies, and one enormous address cell is percent-encoded in full. I want firmwareOffer to read straight from the parsed HtmlDocument through cellCount() and cell(i), which give string views. That way only the model comparison touches cell 1, and only the versions and addresses of rows matching the model are copied. Before calling toString on an address, I skip any address longer than kMaximumAddressLength (64 × 1024 characters) as if it were not an address.

The page also needs a deadline for the whole fetch. The default is 30 seconds, held in a function-local static so tests can shorten it and reset it in TearDown. The fetching code probably needs to pass versionPageDeadline() to Http::request, and that call site still needs a look. Tests should pin down the same last-row-wins behaviour through the document API, the rejection of an overlong address, and nested tables with long text before the row. A bench command can measure the time and memory of reading the version page.